Tests, screenshot scenes and demo tools each assemble the results-grid and slideshow model bundles by hand from a store's sub-models. The copies are duplicated and drift easily. Every caller should get these bundles the same way, so a change to the bundle's makeup is made once.

Right now the scene helper resultsColumn builds a ResultsGridListModels by listing store.results(), library(), review(), concepts(), presentation(), projections() and context() in order, then passes it to ResultsGridView. The same seven-argument brace list appears in the real-library test, in a demo main, and in a gridModels() method on ResultsWidgetHarness that the quick-look and results-view fixtures call. The slideshow callers repeat a five-field SlideshowModels list in the same way. Any reorder or added field means editing each site, and a harness-only helper can't serve scenes or standalone tools.

I'll put one shared support header in ui::testing with resultsGridListModels and slideshowModels, both taking the store. Each caller includes it, or gets it through the harness header, and calls those instead. gridModels() is then deleted from the harness. Behaviour must not change, so the existing grid and slideshow tests passing unchanged is the check. It is also worth confirming that every target linking these sources can see the support header.